On the sale bill, a customer whose name is longer than its header box loses its tail. The box cuts the name, and there is no way to read the rest of it. The box should show the name from its beginning, not scrolled to the end. When the box is too narrow, the whole name should appear as the box's tool tip on hover. Users have to be able to see the full customer name so they can confirm they picked the right partner, because many partners share a long common prefix.

In the sale bill, edtProvideName is a QLineEdit. Once the customer is picked it holds the full name, and nothing else makes sure the name can be read whole. A long Chinese company name runs far past the box's width, and the end of the name is what tells one branch from another. The same problem shows up elsewhere: the ledger's unit label and comboboxes can cut text the same way. So I don't want to fix this box by hand. The client's look, installed through look::InstallClientLook on the application, already stands in one place for every form. Adding the behaviour there, with a way to ask whether a widget's text is cut, covers line edits, labels and combos at once.

The rule has edge cases. A widget that already has a tool tip of its own keeps that tip. A text that fits shows no tip. "Cut" should mean the box's width can't hold the text's horizontalAdvance in the widget's font, and it should be measured when the tip is asked for, not when the form is built, because widths change on resize. A line edit filled from code may leave its cursor at the end, which scrolls the start out of view. The box should sit at cursor position 0 so the name reads from its head.

This test should pin the behaviour down for the sale bill. It installs the client look, creates the bill with ShowSaleBill, and picks a header with a deliberately long customer name through test::pickBillHeader. After the window is exposed, it checks four things: the box text equals the name, the box really is narrower than the name, the cursor is at 0, and a synthesized QHelpEvent of type ToolTip sent to the box yields QToolTip::text() equal to the full name. The test hides any tool tip before and after so that it doesn't leak into other tests.